The Sondagem dialog shows the boring log's profile, a capacity curve for the pile's diameter and a per-metre capacity table, all by Skempton alone. Now that a log brings three capacity methods, and "Pa ≥ P" may take another method's Pa, the dialog should show the three methods' curves and the three side by side at the pile's length. That way the user can see which Pa the verdict uses.

Today the dialog header declares a LogPlotView pointer plots_ and a QTableWidget capacity_. The constructor builds the per-metre table itself, with its columns De, Ponta, Nf, Np, Pf, Pp and Pa, a read-only cell helper and a vertical splitter holding plots and table. That is all Skempton. With Décourt-Quaresma and the adopted-method criterion now feeding the verdict, bolting a second table and more curves into this dialog would swell it. I'd rather gather everything the log gives the window's pile into one widget, LogCapacityPanel. It owns the profile plot, the three methods' curves with P marked, a methods table at the pile's length and the Skempton per-metre table.

The header then forward-declares LogCapacityPanel and keeps a single capacity_ member of that type in place of plots_ and the table. The top comment should describe what the panel shows. The constructor puts the panel straight into the horizontal splitter. Tab order has to reach both of the panel's tables, so the panel exposes methodsTable() and metresTable(). The refresh code that filled the old table now has to hand the log and pile to the panel. Existing dialog tests that look up tblCapacity or picLogPlots by object name need a look.